Turning a translated word into a Qt string is copied into many places in the UI. The about/help code, the main menu, the "not available yet" notices, a dialog and the table window each carry their own private helper, under names like Text, Utf8, WordText and FromUtf8. They do not all agree. One help message reads the language picture suffix as Latin‑1 and ignores its length, so it depends on a terminator being present. I want one shared conversion that every widget uses, with the same UTF‑8 and length handling everywhere, and the existing messages and texts left unchanged.

In this file an anonymous-namespace `Text(WordId, int)` wraps `Word(id, language)` with `QString::fromUtf8(data, size)`. The picture suffix is handled in different ways. `PageIn` and the `TFormAbout` constructor convert it with `QString::fromLatin1` and pass the explicit size. The "can't find file" message in `OpenHelp` calls `QString::fromLatin1(PictureSuffix(language).data())` with no length at all. That last call treats a `std::string_view` as a C string. It is only right if whatever backs the view happens to end in a null.

The root cause is that nothing shared does this conversion, so each file writes its own. The main menu has `Utf8`, `Text` with a row argument, and `Suffix`. The pending-feature notice builds the caption inline. A dialog has its own `WordText`. The message box code inlines it in `NotAvailableYetText`. The table form defines `FromUtf8` and a `WordText(WordId, int, int row)` that its header even exports. I plan to add one small widgets header that provides `WordText(id, language, row = 0)` and `FromUtf8(std::string_view)`, and point every one of those sites at it. I considered reusing the table form's exported `WordText`, but that would make widget code such as the about dialog and the message box depend on a table window header. That is the wrong direction, so the shared pair belongs under widgets.

Switching the suffix from Latin‑1 to UTF‑8 only matters if a suffix contains non-ASCII bytes. The suffixes are probably plain ASCII, so both decodings should give the same string. UTF‑8 is still the consistent choice, and it matches how the main menu already treats them. More importantly, every conversion now honours the view's size, which removes the reliance on a terminator in `OpenHelp`. The fallback is unchanged: with no page found and English selected, the user is told help isn't translated and the Russian page is tried. The main menu still asks for explicit rows of `ClubHeader` (0, 1 or 2), so the shared function must keep the row parameter with a default of 0.

Several other places need to follow. The table form header has to drop its `WordId` overload and include the new header. Its `WordText(TableWord, int)` overload must sit alongside the shared one without ambiguity, which it does because the first parameter types differ. The message box source can include the new header in place of the words header, since it now reaches `Word` only through it. Every file that used a local helper needs the include, and its local copy must go so that nothing shadows or clashes with the shared name.

A test should check that `WordText` returns exactly what `Word` gives, decoded as UTF‑8, for non-ASCII languages and for several-row entries at rows 0, 1 and 2. It should check that `FromUtf8` respects the view's length when the underlying buffer continues past it. It should also check that the missing-help message still reads "Tarvel_" followed by the language suffix and ".html".